When a job's cancel cannot reach the controller because the link is down or drops, the cancel fails and the job may go on running on the controller. This happens behind bridges or boards that do not reset on reconnect. The session should remember this and cancel the job once a link is back. It should also log a warning so the user knows the machine may still be moving.

Today, in `cancel`, the `not_connected` lambda only builds a connection error. It is returned when `link_up()` fails, whether the transport is down or `link_generation` has moved past the link the cancel started on. The Ctrl-X is written with a local static byte and `kSoftReset`, and a failed write just returns a connection error. In every one of these paths the job stays alive on the controller, and nothing tells the next link about it. The connection loop now brings the controller to a known state on each new link. So the cancel only needs to record which link the lost job ran on. It stores `job_link` (the captured `link`, or the current generation) in `s.lost_job_link` and warns, and it does this only when `in_progress.job_was_active()`. A plain cancel with no job should not leave a pending cancel behind.

A failed reset write is the same situation, so it calls `not_connected()` too. I send the byte through `s.write_soft_reset()` rather than a local byte. That way the count of resets written stays right for `reset_settled`, and the local constant goes away. The connection loop still needs a look: it should read `lost_job_link` and cancel on the new link. Tests should check three things. Losing the link before the reset records the generation and logs once. A failed write does the same. A cancel without a job records nothing.